A cubic segment whose control points lie on the chord between its endpoints is really a straight line. Today it is still measured as a curve, so its length and its points at a given length are only approximately the chord's. Such segments should report exactly the chord's length and place points exactly along the chord.

Right now PreparedSegment always runs buildPieces and takes the length from starts_.back(). pointAt then inverts a fitted length polynomial to get a parameter. segmentLength does the same. That gives only the stated tolerances of 1e-6 relative and 1e-4 px, even for a degenerate straight cubic, where the exact answer is trivial. I want a chord test, onChord. It accepts both control points when their perpendicular distance from the chord line and their projection onto the chord fall within a small slack. That slack scales with the chord length and the coordinate magnitude, so control points built as vertex plus tangent far from the origin still pass. A control point beyond either end makes the curve turn back, so it has to stay on the curved path.

PreparedSegment gets a straight_ flag. When it is set, buildPieces is skipped and pointAt interpolates linearly along the unit chord direction. A non-positive or NaN length clamps to the start and anything at or past length_ clamps to the end. The tangent is the unit chord direction. A zero-length chord and non-finite coordinates are rejected by onChord and fall through to the curve code. segmentLength needs the same shortcut so both paths agree. Tests should pin down an exact chord length, exact points along the line, clamping at both ends, and that an overshooting control point is still measured as a curve.